A Finder sync subscriber that stops reading is eventually cut off, but nothing makes sure the cut tracks the configured `maximumPendingBytes`. The disconnect should come once the unsent events for that subscriber pass the limit, not well before it and not long after it. A cut that comes too early drops slow but healthy clients. A cut that comes too late lets the host's memory grow far past what was configured.

The existing test, SubscriberThatStopsReadingIsCutOff, only checks that a stalled subscriber's connection eventually goes to zero. It says nothing about how much was queued when that happened. Other files may change with this, and the host's accounting of pending bytes still needs a look. Probably it measures something other than the bytes of the event lines actually waiting to be written, so the cut drifts from the limit. I want the count to follow the queued serialized lines, growing as each line is queued and shrinking as bytes reach the socket, and to be compared against `maximumPendingBytes`. Counting events, or relying on the socket's own buffer to push back, would tie the cut to something the option does not describe.

I'll write a test that pins this down. It sets a 4 MiB limit, subscribes, and never reads. It then sets badges on one path of 203 characters ("/c/" plus 200), alternating "Idle" and "Syncing" so each call is probably a real change and emits an event. Every 100 events it spins once so the host can flush into the socket, and it stops when the connection drops or after 200000 events. Each line carries the path and at most 60 bytes more, so the test can bound the total. It checks that sent × 263 is at least the limit, so the cut did not come early. It checks that sent × 203 is at most five quarters of the limit, so the cut did not come late. That quarter of slack covers what the socket holds, which is small beside 4 MiB.